The sound kit (drivers, voices, mixer, module player, WAV and DSM readers) currently lives under the platform layer next to low-level pieces like the clock and audio output. It should sit in its own kits area so that the platform layer holds only OS and hardware glue.

Right now this file, the kit's main source with the drivers, voices and poll, includes its own header and its sibling readers, mixer and player through platform/ paths. It also pulls in platform/audio_output.h and platform/clock.h. Those two really are platform services, so they stay where they are. Only the sound headers move. Moving them to kits/sound is cleaner than leaving them mixed in with the OS glue, and the graphics delay header is moving to kits/graphics the same way. Nothing in the code changes here, only include paths and their alphabetical order.

Every consumer has to follow: the other sound sources, the player's own header, the setup tool, the game shell, the tick code, the demos, the fuzzer, and the tests, whose fixture also moves under tests/kits/sound. Build files probably need new source paths as well, and I still need to check them. The real test is that everything builds and the existing sound tests still pass unchanged.